A comparison report today can only be read one line per differing byte. When two images differ in thousands of places, the user cannot quickly see how much differs or where. They want a short summary: how many bytes differ, split into "both defined but different", "only file 1" and "only file 2", plus how many contiguous stretches there are and the first and last differing address. They also want a view with one line per contiguous stretch, and a machine-readable per-byte export whose length can be capped. Producing the summary must add almost nothing to the cost of comparing large images.

The report keeps differences compactly. Each call to Add either extends the last run or starts a new one, and a new run starts when the address does not continue the run or the kind changes. Each run stores its first address, its first line index and its kind. Each difference adds two bytes to bytes_. The only way out is WriteBodyLines, which formats every difference as its own line. So anything that wants counts, ranges or raw records has to re-derive them from formatted text, or grow new access into the class's private runs.

The cheapest moment to count is inside Add, because it already sees every difference in ascending order. I'll keep a small array of three counters indexed by DifferenceKind and a range counter. The range counter goes up exactly when the address does not adjoin runContinuesAt_, whatever the kind. That means a stretch where the kind switches, say from differing bytes to "空" on one side, stays one range even though it becomes two runs. runContinuesAt_ starts at all ones in 64 bits, so the first difference always counts as a new range. Totals then just reads the counters. The span runs from the first run's address to runContinuesAt_ minus one. Because runContinuesAt_ is 64-bit, a difference at the very top of the 32-bit space probably still yields the right last address without wrapping; that depends on how Add advances it, which I should confirm. The naming needs care: "only file 1" is the kFile2Empty kind, and the reverse for file 2.

For the stretch view I could store ranges as a second vector alongside runs. But runs already carry everything needed. A range is a sequence of runs where each starts at the previous range's first plus length, so ForEachRange can merge them in one pass over runs, not over bytes. I'll OR one bit per kind into the range so the caller can list which kinds occur in it. The comparison of firstAddress against first plus length happens in 64 bits, since length is 64-bit. Length itself is 64-bit because a stretch can cover the whole 4 GiB space, which does not fit in 32 bits. last() narrows first plus length minus one back to 32 bits.

The per-byte export needs the raw bytes and the kind rather than formatted text. ForEachDifference walks runs and hands out address, kind and both bytes, stopping at a limit that defaults to SIZE_MAX. It skips whole runs whose first line is already past the limit, and it clips the last run it enters. For the kinds where one side is empty, the byte is meaningless, and the caller has to leave that column blank.

Both walkers are templates in the header, like WriteBodyLines, so the writers built on them can inline the visitor. That needs array and optional includes for the counters and the span. The new ranges and CSV writers, and the implementation of Totals, live elsewhere. A benchmark next to the existing 64 MiB "every 16th byte" case should show that totals plus a full range walk cost little beyond the comparison itself.

Tests should pin down several things. The range count must equal the number of ForEachRange visits, and a kind change inside a contiguous stretch must not split a range, while its kinds bits must show both kinds. The three kind counts must sum to DifferenceCount, with onlyFile1 and onlyFile2 mapped the right way round. The span should be empty when there are no differences, and correct when the last difference sits at the highest address. ForEachDifference must honour a limit that falls mid-run, at zero, and beyond the count.